The shared fuzz services always set up the null device, so a fuzz target that draws cannot exercise the real drawing backend. Targets that draw need to run against that backend, offscreen, while every other target keeps getting the null device as today.

Today `Services::instance()` builds a function-local static singleton through a default constructor. That constructor leaves `ServicesTest` to pick the device, which is the null one. `SetUp` then runs and the process aborts if `device`, `dx` or `lua` is missing. No target has any way to ask for a drawing device. I want `instance` to take a `morvale_testing::DeviceKind` whose default is `Null`, so existing callers stay untouched. The private constructor becomes explicit, takes the kind and forwards it to the `ServicesTest(kind)` base constructor, and the lambda captures `kind` for it.

The singleton is a single static, so only the first call's kind counts and later calls get that same instance back whatever they pass. I document this in the header rather than keying one instance per kind. Each fuzz target runs in its own process, so a per-kind cache would add teardown complexity and buy nothing. The drawing backend relies on SDL's offscreen driver, which `tests/fuzz/run.sh` selects. A drawing target's test should check that setup succeeds under that driver, and probably that it aborts cleanly without it.